The memory, task and processor input windows each carry their own identical "close" handler: it hides the window and returns to the guide. The three copies can drift apart. The "Закрыть" button of every input window the guide opens should behave the same way, from one place.

MemoryInputWindow, TaskWindow and ProcessorInputWindow each declare a private closeWindow(). Its body is the same in all three: hide(), then ctx.ReturnToGuide(). Each constructor wires rows.addClose to it. All three derive from LabFrame, which already holds shared helpers such as guarded() and has access to ctx. So the natural home for this behaviour is a protected LabFrame member, closeToGuide(), with those same two steps in that order.

A free function or a lambda helper is possible, but a protected member needs no extra parameters and keeps the meaning on the base class. I drop closeWindow() from all three classes and their headers. I leave calculate() and the other handlers alone. I also want to check whether any other LabFrame subclass has a similar close handler that should switch over too. A test should check that pressing "Закрыть" in each window hides it and calls ReturnToGuide once.